When a crash interrupts writing a file on a disk without unnamed files, such as exFAT, the cleaner is supposed to remove the hidden leftover and its record the next time it runs on that folder. At the moment only some kinds of file can be relied on to be cleaned. A kind whose hidden name the cleaner does not recognise stays on disk for good. Every kind should be cleaned.

On a folder without unnamed files, a new file is written under a hidden name together with a record that vouches for it. After a crash, RemoveLeftoverTemporaries is meant to find that pair and delete both. It recognises leftovers by their hidden name, which HiddenPrefix derives from the FileKind. If the cleaner's list of prefixes drifts from the set of kinds, a crash in the middle of writing an unlisted kind leaves a file nothing will ever remove. I would rather have the cleaner draw its prefixes from the same source NewFile uses than keep a separate hand-written list. The cleaner's matching probably needs a look for that.

The test should pin this down for each kind separately. It forks a child that creates a NewFile of the kind on the exFAT folder, which Places lists last, writes some bytes, and then calls _exit without destroying the object. That stands in for a crash. The parent checks that the child succeeded and that the folder holds exactly two entries, the hidden file and its record. It then expects one removal and an empty folder. MoveLink is left out because links cannot be made on exFAT and that drop-in is made where no cleaner runs. If Folders reports fewer than two folders, exFAT is unavailable and the test returns early. SCOPED_TRACE with the prefix shows which kind failed.